The access specifiers in the RecordsetFilter class declaration sit flush with the class keyword. Elsewhere in the project the style is to indent them by two spaces. They should be brought in line with that style so that formatting checks and reviewers stop flagging the header. Behaviour must not change.

RecordsetFilter declares its public section, which holds Parse and MatchingRows, and its private section, which holds the Term struct. Both specifiers start at column zero, while the members beneath them are indented by four spaces. The fix I want is to indent `public:` and `private:` by two spaces. That keeps them visually inside the class and still to the left of the members. It probably matches the project's formatter setting for access-specifier offset, but I should confirm that against the configuration. Otherwise the next formatting run will just undo or reapply it.

This is whitespace only. Member order, the doc comments and every declaration stay exactly as they are. The class's API, ABI and behaviour are untouched, so no new test is needed. The useful check is that the code still compiles and the existing filter tests still pass. Other headers may have the same flush specifiers and could get the same treatment.